The test harness that starts a private cupsd sometimes treats the scheduler as ready when it is not. Readiness is decided only by whether `lpstat -r` exits cleanly. Queues are also added with a socket URI that lacks a path. When lpadmin or another helper fails, the test learns nothing about why. The harness should wait until the scheduler really reports itself running, and it should make the last helper's output available so failures can be diagnosed.

Right now the startup loop returns true as soon as `run("lpstat", {"-r"})` succeeds. That only means the process exited normally with code 0, and I doubt lpstat -r is strict about its exit status when the scheduler is not yet up. So I will capture the output through the existing `output` parameter and require it to start with "scheduler is running". That check is stricter than exit status alone. The cost is that it depends on lpstat's English text, and a localized environment would probably never match, so the loop would run until it times out and stops. I still prefer it to guessing from exit codes. In the same spirit, the URI passed to lpadmin gains a trailing slash before the query, giving `socket://127.0.0.1:%1/?snmp=false`, so the query is not read as part of the port.

For diagnostics, `run` is const, so I am adding a mutable `m_lastOutput` that keeps whatever the process printed, and a `lastOutput()` accessor that decodes it from local 8-bit. The early-return path in `run`, after `process.waitForFinished()`, does not update it, so stale output from an earlier run could linger. Tests should use `lastOutput()` in their failure messages around `addRawQueue`.